The lookup from a three-character field tag to the field of interest is called for every field of every record, yet it parses each tag as a decimal number digit by digit first. It should map tags straight from their characters, with the same results. The cases should also read as the tags themselves (e.g. "031" rather than 31), because the leading zero is easy to misread.

Today `RecordGatherer::field_of` returns `Field::None` unless the tag is exactly three characters. It then walks the characters, returning `None` on any non-digit, builds an int, and switches on values like 31, 100 and 852. The digit loop is pure overhead, since the number is only compared against fixed tags. Writing 31 for tag "031" also hides the leading zero. I want to pack the three bytes into one 32-bit value with a constexpr helper in the anonymous namespace. Then the switch labels can be computed from string literals like "031", and the compiler can still build a jump table or compare chain. I cast each char to unsigned char first, so bytes above 0x7F do not sign-extend and spill into the higher bytes. A plain string comparison chain would also work, but it gives up the single switch.

The size check must still run before the helper, because the helper reads indexes 0 to 2 without any bounds check. The explicit digit check is no longer needed. A tag containing a non-digit cannot equal any of the nine all-digit labels, so it still falls to `default` and yields `None`. A test should confirm that each of the nine tags maps to its field, and that "31", "0031", "03a", "LDR" and a tag with a high-bit byte all give `Field::None`.